The widget sources (button, checkbox, popup button, window, base widget and probably more) are formatted inconsistently. Some lines run far past a sensible width. Short guard ifs are split over two lines in some places and kept on one in others. Trailing comments sit one space after the code rather than two. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want these files brought to one consistent, tool-enforceable style so later diffs show only real edits. Behaviour must not change at all: same logic, same comments, same rendering.

Right now the button code mixes styles. The constructor's initializer list is one long line. The radio-button sibling copy in mouseButtonEvent and the nvgStrokeRect call in draw both run well past the width the rest of the code keeps to. At the same time, simple guards such as "if (!mCaption.empty()) iw += ...", "if (mFlags & NormalButton) mPushed = false;" and "if (!mEnabled) textColor = ..." are each split over two lines. Trailing comments like the one on the hover text colour and the closing namespace comment have a single space before the slashes. The same pattern shows up in the checkbox, popup button, window and widget sources.

This is not a bug. It is the lack of a single mechanical style, and that is what makes reviews noisy. The fix is to run the files through the formatter with one agreed configuration instead of hand-editing. That gives these rules: a fixed column limit, short if statements on one line when they fit, long argument lists wrapped and aligned under the opening parenthesis, or broken straight after it onto an indented line where even the first argument won't fit, initializer lists broken one member per line once they don't fit, and two spaces before trailing comments. I still need to check whether a formatter config already sits at the project root or has to be added alongside this, so that everyone and CI produce the same output.

I considered fixing only the overlong lines by hand and leaving the rest. The code itself argues against that. Without a tool the mixed if-style would creep back at once, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Doing it in one pass across the whole set of widget files, with nothing else mixed in, keeps it reviewable as whitespace-only.

The edge cases are about where the formatter must not change meaning or readability. Joining an if with its body onto one line is harmless here because none of the affected guards has an else. For loops whose body is itself an if, as in Widget's destructor and visible(), keep the loop header on its own line with the collapsed if underneath, which is the expected behaviour. Conditions with a trailing comment are too long to collapse and stay split, with only the comment spacing changing: the ih clamp in Button::draw and the hover colour in the hover/pushed branch. PopupButton::preferredSize moves the other way, from one long line into a braced body. The comment text itself must stay word-for-word identical.

Nothing else should need to change. There are no header, API or logic edits. If the headers are formatted in a separate pass, that should also be whitespace-only. Any file left untouched by the sweep should be checked so the style doesn't end up split again.

For verification, the important property is that nothing semantic moved. The project should build cleanly and the existing widget tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks. Radio-button exclusivity, NormalButton release and the popup show/hide logic should behave exactly as before. A formatter check in CI, reporting no pending changes on these files, would pin the style down so it stays consistent.